The headless runner can only stop a program by cycle count and then report where it ended. When a CI run fails, there is no way to see the state a few steps earlier, or to learn which instruction last wrote a given location. Users want to cap runs by instruction count, size the execution history, step back after the stop, and ask for the last write to an address, with that answer appearing in the dump.

Right now main copies only maxCycles, realTime, the serial writer and the optional trace into setup. It then takes a const RunOutcome from RunProgram and goes straight to the exit status, stats, the stop line and the dump. Nothing touches the session's history, so a failing run can be inspected only at its final state. I pass o.stops.maxInstructions and o.historyMB into setup as well, so the session knows how much history to keep. Both the option parsing and the setup struct probably need those fields added. The outcome stops being const, because when o.back is greater than zero GoBack rewinds that many steps and updates the outcome in place. The exit status, stats and stop line then all describe the rewound state. If the user gives an address, LastWrite answers the question. If the lookup fails, I return out.Fail right away and never write the dump. That seems right, because the user asked for the answer.

The hit is kept in a std::optional and handed to DumpText, so the dump's signature changes too. Tests should pin down a few things. Stepping back should give the earlier PC and state. Asking about an address that was never written, or one outside the history, should report a failure. Without the new options, the dump should stay unchanged.